Embedded bitmap resources, such as the background and button bitmaps, all go through Qt's image readers when the Qt UI decodes them. Plain uncompressed BMPs should be read directly instead, with pixels identical to what Qt produces. Anything the direct path cannot handle should still fall back to Qt.

Right now qt_images::Decode returns an empty image for empty input. Otherwise it wraps the bytes in a QByteArray via fromRawData and hands them to Qt's reader, with the format picked by FormatOf. Every BMP, including the plain ones that make up our embedded bitmap resources, takes that route. I want a direct reader for those. The shared zui::DecodePlainBmp returns an optional zui::Image, and it belongs in the framework so it is not tied to Qt. I call it after the empty check and move its result out on success. On nullopt, the existing Qt path runs unchanged. That fallback is the point: formats the plain reader declines, such as palettised 8-bit BMPs, keep working.

The main edge case is agreement. The direct result must equal what Qt decodes, including row padding and the BGRA byte order this file already assumes. The test should check that a 24-bit padded BMP is accepted and an indexed one is refused, with both matching Guessed. It should also check that real resources (BitmapBackground, BitmapEcoSelected, BitmapClearEnergyGreyed) are accepted and decode identically.